The shell tests don't cover several start-up and Help behaviours. Nothing checks that a file passed on from a second start opens in the running program as a new window. Nothing checks that About and Getting Started run as modal dialogs with the right titles, or that Getting Started is available only while a design window is open. Help Index is untested both when the manual is found and when it is not. The tests must also not hand files to a copy of the program the user is running, and must not run the desktop's database updaters.

The application object now starts more in InitInstance than these tests allow for. If the command line names a file and another instance is running, the file goes to that instance and InitInstance returns false. Otherwise it creates a SingleInstance under m_instanceName, which defaults to "orvane", and starts listening. It also calls ShellIntegration::Register, which can start desktop updaters. Under test, both are unwelcome. With the default name, a test run could talk to, or compete with, a copy the user has open. Registering the desktop association on every init would start external updaters each time a test case starts.

So in init() I give each run its own instance name built from the test process's pid, and I turn the updaters off through the setters the header provides. A pid-based name keeps parallel test runs apart as well as keeping them away from the user's program. I'd rather use these hooks than stub out SingleInstance: the listener stays real, so the handover test exercises the real wiring. I should still check whether Register writes anything lasting when updaters are off. That is worth a look, but it is outside this file.

For the handover, I avoid a second process and emit fileRequested on m_app.Instance() directly after InitInstance with no arguments. Before emitting, I assert that Instance() is non-null and IsListening(). That pins down that the listener really started, not just that an object exists. The outcome to fix is two windows: the new design from the empty command line plus the handed-over file. The current subwindow should be titled after the file. This tests the connection to OnHandedOverFile without depending on socket timing.

About and Getting Started are modal, so Trigger would block. Before each trigger I queue a zero-delay single shot that records QApplication::activeModalWidget()'s title and closes the dialog. The expected titles, in order, are "About orvane" and "Getting Started". I then close the design with ID_FILE_CLOSE and check that Getting Started is disabled while About stays enabled. That records that Getting Started belongs only to the design windows' Help menu. One edge case: if a dialog ever failed to become modal, the title list would come up short and the comparison would catch it.

Help Index hands a file URL to the desktop. I register a small QObject as the handler for "file" URLs so nothing really opens, and I unregister it straight after the trigger. Whether a manual exists depends on where the test runs, so the test branches on HelpLocation(). With no manual, it expects exactly one message reading "Failed to launch help." With a manual, it expects no message and exactly one URL equal to QUrl::fromLocalFile of that path. The test needs the HelpLocation, SingleInstance and QDesktopServices headers. The catcher class needs Q_OBJECT, which the test's moc step should already handle since TestShell itself uses it.

All three new slots are declared alongside the existing ones. Everything else in the fixture, such as the settings path, message capture and file dialog stub, stays as it is.